Exporting an outline as a text file, from the application's export command or from the command-line tool, first builds the whole export as one string and then encodes and writes it. On a large outline that means holding tens of megabytes of text at once, on top of the encoded bytes. The export should be written out as it is produced, never held whole. The output, the page/sheet report and the failure messages should stay as they are.

Today `textExport` calls `TextExchange::composeExport`, which sizes and fills one `QString` from views into the store's bodies. That string then goes to `CStringCode::writeText`, which encodes it in 64K-unit slices through a `SafeFileWriter`. Slicing already keeps the encoded bytes small, but the composed text itself is the full export. The fix is to keep the walk over the items and hand each piece to a sink. For that I want `writeExport`, which takes a `std::function<void(QStringView)>` and returns the `PageCounts`. I also want a `TextFileWriter` that encodes pieces as they arrive and replaces the file only on `commit`. I keep `composeExport` as a thin wrapper over the sink, so other callers see no change, and `writeText` becomes write-once-then-commit on the same writer. The tool's `exportText` needs the same treatment.

Edge cases move into the writer. A surrogate pair or a CR LF may now straddle two pieces, or two slices inside one piece, so it has to carry a trailing high surrogate or CR over to the next write. A text the encoding cannot hold must still leave the old file untouched and report the text-save message, while a file failure reports its reason and name. Since `write` returns nothing, errors have to be latched and surfaced at `commit`. Tests should check that the output is byte-identical to the old path across encodings, including a pair split at a piece boundary. They should also check that counts match and that an unencodable item leaves the target file intact.